The HTTP client's PUT, PATCH and DELETE calls only return the response body as text. They decode it into UTF-8 using the charset the server declares. A caller that has to pass a response on unchanged, such as the HTTP forwarding code, gets altered bytes when the server answers in ISO-8859-1 or sends binary data.

These verbs need a form that takes a source stream and fills a response stream with the exact bytes received. An empty DELETE should still go out without a body. A failed request should also expose the raw error body, through the exception's ErrorContent, next to the decoded ErrorMessage.

Today Put, Patch and both Delete overloads go through TextRequest. It runs the request and then decodes the collected body with the charset from Content-Type. That is correct for callers that want text. It is lossy for anyone relaying the answer, because a Latin-1 "\xE9\xFF" comes back as multi-byte UTF-8 and cannot be recovered reliably. The error path has the same problem: when the status is 400 or higher, Perform throws EIdHTTPProtocolException with the status line, the status and only the decoded text of other_body. The original bytes are then gone.

Re-encoding the decoded text back to the original charset is not a sound fix, since decoding may not round-trip. Perform already accepts a sink callback for body pieces. So I will add overloads of Put, Patch and Delete that take a source TzorStringStream and a response TzorStringStream, and call Perform directly with a sink that writes each piece into the response. No decoding happens on that path.

For Delete, an empty source has to behave like the bodiless Delete(url), so I pass nullptr instead of a pointer to an empty string. That way no body is sent, and probably no "Content-Length: 0" either. For the error, I decode other_body into text first and then move the raw bytes into a new fourth argument of the exception. That means the exception constructor and its ErrorContent accessor have to change alongside. ErrorMessage stays the decoded text, so existing callers see no difference.

The test has to pin down several things. For each verb, the response stream holds "\xE9\xFF" unchanged. The request line is right. The body "\xFE" follows the blank line for the non-empty cases and is absent for the empty DELETE. No request carries "Content-Length: 0". A 500 answer in ISO-8859-1 raises the exception with ErrorMessage "\xC3\xA9" and ErrorContent "\xE9". To run the verbs in a single table-driven loop, the test needs std::function, so it includes <functional>. It slices the scripted server's received data by its earlier length, so each check sees only its own request.